Across the project, single-statement `if` and `for` bodies are written without braces. This is error-prone, because a statement added later can silently fall outside the condition. It also breaks the brace-everything style wanted throughout. Every such body, including those in the dictionary-handling code of FrmMain, should be braced, with behaviour unchanged.

In this file, three conditionals have unbraced one-line bodies. `ReadDictionary` returns `reader.GetFileText()` when `OpenFile` succeeds. The queued lambda in `CheckDictionary` calls `ShowDictionaryReport` only while `self` is still alive. The open-dictionary action in `BuildDictionaryMenu` calls `OpenDictionary` only for a non-empty file name. Each is correct today. The risk is a later edit adding a second statement that runs unconditionally, which is most worrying in the lambda, where `self` may already be gone. I brace each body exactly as it is, without reordering logic or merging conditions, so control flow stays the same.

The same rule is applied mechanically across the project, including the info fetcher, the file dialogs and the benchmarks. That is probably why each closing brace sits at column zero, as the tool emits it. I leave re-indenting to a later formatter pass rather than mix it in. No behaviour changes, so no new test is needed. The existing dictionary and benchmark runs should still build and behave identically.